The output of a conversion can only be MusicXML. It is chosen by a version switch and a compress flag, and both are wired straight into the writer and into file naming. We want the output format to be picked by name from a table of formats, for example with `--format`, while `--musicxml` keeps working. Each format should carry its own writer and its own file suffixes. Asking to compress a format that has no compressed container should be reported as an error rather than producing a misnamed file. This lets more formats be added later without touching the converter.

Today `render_score` takes a `DocumentInfo` whose `musicxml4` flag picks the version, and `document_info` fills the encoding date only for 4.0. `file_suffix` hard-codes ".xml" or ".mxl" from `options.compress`. The converter builds the inner archive name by replacing the last three characters with "xml". All of this assumes one format. I want a formats table whose rows hold a writer with a common signature, a name, a suffix and an optional compressed suffix. For the MusicXML rows I add `render_musicxml1` and `render_musicxml4`. Each copies the info and forces the version, so the row alone decides it and `DocumentInfo` becomes plain per-document details. The encoding date is then always supplied, and a writer that doesn't write one ignores it; the comment should say that. `file_suffix` goes away, since the suffix comes from the format. `append_output_file_name` takes a `string_view` so it can accept the table's suffixes directly.

The converter resolves the format, falling back to a default. It strips the compressed suffix by its real length and appends the plain suffix, instead of assuming three letters. The command line parses `--format` by name and `--musicxml` by version through the same lookup, and rejects `--compress` for a format with no container. Tests should pin that 1.0 and 4.0 output stays byte-identical to before, with the date appearing only in 4.0. They should also check ".mxl" naming and the inner name, plus the clash error message on both the command line and the library path.